When a stock register book is left open by one run and the next run continues it, the closing term printed for that book states the wrong span. It starts at the new run's first date instead of the day the book actually began. If the book fills up or is closed before the new run prints any page in it, the last day can come out empty. The closing term must state the book's whole span: from the first day of its first recorded period (counting only from the last starting point) to the right last day.

Today `LerOrigem` reads the origin of the numbering: the book, the page, whether the last period's last page was the closing term, and the period's end date. It does not read when the book began. In `CloseBook`, `FTermoInicio` is `FInicioLivro` when this run opened the book, otherwise `FDataInicial`. So a continued book claims to start with this run. `lastDay` comes from `FPeriodoFinal` or `FFimCorpo`, which can be zero if no page of the book was printed here.

The book's first day is already derivable from LIVROPERIODO, so I compute it instead of storing it elsewhere. When the origin is neither a starting point nor a closed book, I query `min(DATAINICIAL)` for that book number, with the same `kCondicaoLivro` filter. I restrict it to periods whose `DATAFINAL` is before this run's start and whose `DATAINICIAL` is on or after the starting point's date. That way a starting point dated on a period's first day still covers that period, and older periods of a renumbered book are ignored. A null or empty result leaves `inicio_livro` at zero.

I expose this through a new `LivroRegistrado(inicio, fim)`. It returns the recorded first day and the origin's end date. It returns false when the book is closed, the origin is implanted or closed, no start was found, or `livro_` differs from the origin's book, meaning this run started a new one. `CloseBook` uses it only when `FInicioLivro <= 0`. The recorded start becomes `FTermoInicio`, and the recorded end fills `lastDay` when nothing was printed. Without a recorded span, `lastDay` falls back to the day before `FInicioPeriodo`. `FDataEncerAtiv` still caps the last day.

Tests should check that:
- A continued book's term states the first recorded period's start.
- A starting point limits which periods count.
- An implanted origin, or a book begun in this run, keeps the old dates.
- A book closed before this run printed a page of it ends on the last recorded period's end.